The print-job test about output names also runs a whole job and checks that a file was written, which has nothing to do with naming. The test should check only how output paths are formed, so that a failure points at the naming behaviour.

OutputNamesLandInTheRootFolder checks what OutputFilePath returns for a backslash path, a slash path and a 400-character bare name. It then goes on to print: Confirm(0, 0, true), StartDrawnPage(nullptr), EndDoc(device, printer_), and it expects root / "out.prn" to be non-empty. That tail tests the whole print path to a file, not naming. If drawing or ending the document breaks, the failure shows up under a test about root-folder names and misleads whoever reads it. I am dropping the tail and keeping the three path expectations, including the long-name case, as they are.

Moving the tail into its own test is the other option. Before I do that, I need to confirm that another print-job test already finishes a job to a file and checks that the file is not empty. If none does, the check belongs in a test named for that behaviour. Once the tail is gone, root and device may be unused in this test, so their setup needs a look to avoid warnings. This fits the wider tidy-up of tests in this change.